When another program holds the input file under a lease, tagwrap waits for it as a plain open would. If the open keeps failing with EWOULDBLOCK, the wait never ends. The wait should stop once the system's lease-break time has passed. The run should then report that the input is busy and exit with failure, instead of hanging forever.

Today OpenInput retries a regular file that another program holds under a lease, the way a plain open waits, and it only ever reports kOk, kNoFile or kNotRegular. A lease can be held only as long as the system allows before it is broken. An open that still answers EWOULDBLOCK after that is being refused for some other reason, and retrying it forever hangs the run. Folding this case into kNoFile would print the wrong advice ("file N/A"). So I'm adding a separate kBusy status, returned once the retry outlasts the lease limit. RunSequence maps it to its own message and exits with kExitFailure, like the other two failures. The limit probably comes from /proc's sys/fs/lease-break-time. When that file is missing or unreadable, I need a sensible fallback so the wait stays bounded either way.

The header comment for OpenInput must describe the new bound and kBusy. The test harness's hidden /proc needs a way to supply lease-break-time, and HideProcInChild has to accept that value. A test under strace should inject EAGAIN on every openat of the input with the break time set to 1. It should check the busy message, exit code 1, that no stray files are left in the directory, and that the run waited at least one second before giving up.